The caption words that documents store, such as the entry effect that means roll-up (stored as "Caption") and the vertical justification words "Top", "Middle" and "Bottom", are written out as string literals separately in the caption composer, the presenter and the code that fills in caption defaults. Each place can drift from the others, and a typo would silently change how a caption is placed or animated. I want every part of the display code to read and write these words from one shared definition, with rendering and stored documents left exactly as they are today.

In the composer, roll-up is detected by comparing `Effect.InEffect` against a file-local `RollUpEffect` constant holding "Caption". Vertical placement is decided by comparing `VertJust` against the bare literals "Top", "Middle" and "Bottom". This happens in `composeHtml` (to set the renderer's `VAlignment` and to shift `dest` within the visible height), in `composePicture` (to decide whether a short picture is lifted to the visible height), and in `composePlainText` (to choose the offset and whether to take the roll-up path). The presenter keeps its own `Effect` namespace with the same "Caption" spelling and its own special-text literals, and the defaults code writes "Caption" and "Fade" by hand. None of these places shares a definition with the others.

The words are being gathered into one shared header that gives enumerations for entry effects, vertical justification and special texts, with conversion to and from the stored strings. In the composer I will add two small helpers in the anonymous namespace. `isRollUp` parses `InEffect` and checks for the roll-up value. `verticalJustification` parses `VertJust` into an optional. Every comparison then works on enum values instead of literals. I prefer this to keeping local `QStringView` constants and only renaming them: that would still leave the spelling repeated in each file, which is the thing I am trying to remove.

Behaviour has to be preserved exactly, so I need to think about words the parser does not recognise. The parse returns an empty optional for those. An empty optional compares unequal to `Top`, `Middle` and `Bottom`. In `composeHtml`'s alignment chain, an unknown word therefore falls through to the `Bottom || !rollUp` branch, just as an unknown string did before. In the `dest` translation, an unknown word still counts as "not Top" and is pushed to the bottom. In `composePlainText`, an unknown word leaves the offset as measured. This only holds if the from-string functions match exactly and case-sensitively, as the old literal comparisons did. I still need to check that, because a looser match would quietly change placement for odd words.

`verticalJustification` is called several times in a row within one branch chain. Parsing a short string a few times costs little, and keeping each condition self-contained reads more clearly, so I will not cache the result in a local.

The other callers move to the shared words at the same time. The presenter's `ShowSurtitle` switches over special texts and compares the parsed entry effect. `setUpEffect` and `rememberShown` take the parsed entry effect. The defaults code builds its effect from the enum's string form. For stored documents and the composer to keep agreeing, the roll-up value's string form has to remain "Caption" and the justification words have to stay spelled as they are today. This matters especially because the presenter rewrites `VertJust` to the Top string for roll-up captions before the composer reads it.

Tests should round-trip each entry effect and each vertical justification through the string conversions. They should confirm that "Caption" parses as roll-up and that unknown or differently cased words parse to nothing. At the composer level, a caption with an unrecognised `VertJust` should still be placed at the bottom. A roll-up picture shorter than the visible height should still be extended upward to fill it.